The file path and status text can be changed by the user through Load or a dropped file while the worker tasks are reading them during a transfer. A choice made mid-transfer should change nothing until that transfer's link closes, and the shared fields should never be read or written in a racy way.

Right now the file dialog writes straight into m_szFilePath. The worker side gets a bare pointer to that buffer. OnDropFiles relies only on the Load button being disabled, and the dialog can already be open when a transfer begins, so GetOpenFileName may overwrite the path while the worker reads it. A disabled button is a UI hint, not a guard. I'll add a mutex on the dialog covering m_szFilePath and m_strStatus. The user-side paths will fill a local copy. A single TakeFileChoice will then take the lock, check FileHeld (connected and transfer started), and copy the path in and call ShowFileInfo only when no transfer holds the file.

The worker side has to set m_bTransferStarted under the same lock. It also has to return a copied CString instead of a pointer, and clear the path under the lock when taking the upload name. Open resets the flag. Tests should pin down that a file chosen or dropped mid-transfer is ignored, and that a drop with no files keeps the current file.